The test sources are not written in one consistent style. Braced initialisers are sometimes written with a space before the brace and sometimes without. Some lines run far past the width used elsewhere. Empty lambdas and constructor initialisers come in several shapes. Include order varies from file to file. Because of this, running the project's formatter over the tests rewrites a lot of code, and real edits end up buried in whitespace noise. The tests, including the instance-channel test, should be brought into the formatter's style, so that formatting them again changes nothing and later reviews show only meaningful changes.

Right now the instance-channel test mixes styles that the formatter would not produce. `sockaddr_un address {}`, `TemporaryHome log {"instance-channel"}` and `std::vector<std::string> {...}` all have a space between the type and the brace. The `::connect` call sits on one very long line, with the whole socket-length expression and the `!= 0` comparison packed in. The `InstanceChannel::listen` call in the fixture's `listen` helper is a single long line holding the home, the run loop, the capturing lambda and the error string. The includes list `HomeLock.h` ahead of `InstanceChannel.h`, even though this file is the test for `InstanceChannel`.

The fix is to let the tool decide and keep its output. Hand-tuning each line and hoping it matches would not hold: the next run would rewrite the lines again, and the noise would return. So I reformat this test and the neighbouring ones in the same pass: the share-uploads test, the reply-limit test, the run-loop/clock test and the recording test. That way the whole test tree settles at once, and no later change has to carry stray reformatting.

The include order needs a careful look. In this test, `InstanceChannel.h` comes first because it is the main header of the file under test. In the run-loop test, `RunLoop.h` likewise moves ahead of `Clock.h`. In the reply-limit test, `RunLoop.h` simply slots into alphabetical order among the other platform headers, because that file has no main header of its own. The order changes, but no header is added or dropped. These headers probably do not depend on the order they are included in, and I should check that the build still compiles after the reorder.

Everything here has to stay behaviour-neutral. Breaking the `connect` condition across lines must keep the same operands: the cast address, the length built from `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, and the test against zero. The wrapped `set_content` string in the share-uploads test is split into two adjacent literals. C++ joins them back into the same text, but I should check that the split falls between "link" and "rel" with the space kept, so the XML still parses. The constructor of `CountingWaiter`, the empty `scheduleTimer` lambda and the `unixNow` lambda change only in layout.

There is no new behaviour to test. The check is that the suites build and pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That check is what keeps the tree from drifting back into mixed styles.